The tracker gives too little feedback. While a song or pattern plays, the status line still reads "Ready" and never says what is playing. After a VGM, QVX0 or test ROM export, nothing confirms that a file was written or how big it is. The WAV export does not propose the song's name as its title, though the VGM export does. Help offers only an About box, with no list of the editor's keys and the driver's effects. The status line should say what plays and what was written. A "Keys and Effects..." entry on F1 should sit above About.

Today the main window owns everything about playing. It holds a `Playback`, builds the Play menu actions, and runs `playPattern`, `playSong`, the two "from here" variants, `stop` and `played` itself. A `followTimer_` polls every 16 ms and moves the workspace to the row being played. The window also reads and writes the follow-playback setting. The "Ready" label is made once with fixed text, and nothing on the play path ever touches it. That is why the status line cannot say what plays. Adding more play state to this already crowded class would make things worse.

So I'll move the Play menu into its own `PlayMenu` object. It builds the actions, owns the playback and the follow logic, and gets the status label so it can write "Playing pattern 00", "Playing song from order 00", or "Ready" on stop. This means the main window no longer reads the follow setting in `readSettings`. `PlayMenu` has to restore it and keep the same "Options/FollowPlayback" key, so users keep their choice. It also has to take over polling the play position, because the window's timer goes away. `followPlayback` stays on the window as a one-line call into `playMenu_`, in case anything still calls it there. When the ROM maker takes the board, the play menu must learn of it as well as the workspace, so it can update what it shows.

Order of construction is the tricky edge. The menu bar entry has to stay between View and Options, so `createMenus` only adds an empty "&Play" menu and keeps the pointer. `createBars` fills it, because the status label must exist first. The label now starts empty, and `PlayMenu` is expected to write "Ready" into it. `PlayMenu` also needs the pattern view to mark the playing row, so I should check that `patternView_` already exists when `createBars` runs. The control bar now takes its three actions from the play menu's accessors, so it has to be built after it.

For exports, the helpers in file_exports already know the chosen path. I'll have each one return it when it wrote the file and an empty string when it was refused, cancelled or failed. The window then reports in one place: a new `wrote` shows the text from `wroteText` for the usual hint time. The untitled-or-base-name logic moves into `songTitle` so the WAV export can share it. Failures go through a shared `showFailure` in both the window's `showResult` and the helpers, so each failure is told the same way and stays in step with the open-file errors.

Help changes in the same way. `fillHelpMenu` builds the menu: Keys and Effects on F1, a separator, then About. The window's `about` slot and its about_box include leave the window. About keeps its name and no shortcut.

Tests should check the menu layout, including the F1 entry, its hint text and the separator. They should check the status text after F6, F5 and F4, and that the sound-library calls stay as they were. They should check that the status bar says "Wrote testrom.bin (131072 bytes)" after a Mega Drive test ROM export, and that a refused file is named along with the reason.